The dip/swell class chart has two display problems. Its legend comes up as an empty box instead of naming the duration classes. With few events, the count axis shows fractional ticks such as 0.5. A count can only be a whole number, so these ticks misread the data. The legend should list exactly the classes the user has checked, and the count axis should tick at whole numbers only.

`BuildDipSwellBars` makes one bar series per duration class, hides the unchecked ones and calls `removeFromLegend` on them. That only works if each series was put in the legend when it was created. This chart evidently does not auto-add plottables, which is probably set up in its creation code and still needs a look. So nothing ever joins the legend, and the reader sees an empty box. I'll invert the logic: only checked series call `addToLegend`. Turning auto-add back on would also work, but it depends on a plot-wide setting that other code controls. Adding in the loop keeps the legend in class order, so class 0 comes first.

The y range is 0 to `Largest + 1`. With one event that is 0 to 2, and the default ticker places fractional ticks in that span. I'll apply the count-axis helper, `UseWholeNumberTicks` from the count-axis header, to `yAxis`.

The test should use a single event with class 2 unchecked. It should check that the legend holds `kDurationClasses - 1` items, that the first is "t < 100 ms", and that the hidden class is absent. After a replot, every tick should be an integer.